The skin checker is stricter about numbers than MN4 and the editor. It calls any layout value that is not a plain integer an error ("ist keine ganze Zahl"), so a value with a decimal point is flagged even though it is fine. Once a value is flagged, the element is dropped from every position check. The checker should read values the way MN4 does, with no locale. It should report only text that is not a number at all, and keep checking the element where MN4 will actually draw it. Both shipped demo skins, plain and TMC, should still give no findings.

Today each key value goes through SkinChecker::readMn4Number. It is a small integer reader that skips blanks, takes one sign and collects digits. Its `exact` flag is true only when digits were found and nothing but blanks follows them. Anything else, "12.5" included, gets an Error of the form „x= …“ ist keine ganze Zahl; MN4 liest N, and the slot's `usable` is set to false. The element then takes no part in the later placement checks. The slot stores `qint64` values, and `FarAway` is a `qint64` limit.

The problem is that integer-only is the wrong model. I want the checker to use the same number reading as the rest of the program, through the helpers in NumberText.h, with `QLocale::c()` because MN4 knows no locale. `LayoutNumber` gives the value MN4 ends up using, even for text that is not clean. `ParseNumberOrPoint` decides whether the text counts as a number at all. So "12.5" no longer gets a finding, and "12,5" is still an error because the C locale does not read the comma. Its message becomes „x= 12,5“ ist keine Zahl; MN4 liest 12, with the value printed from the double via `QString::number`. Keeping a separate hand-written reader next to the shared one would just let the two drift apart, so I drop `readMn4Number` and its `Mn4Number` result entirely.

I also stop marking the slot unusable when the text is not a number. What MN4 reads from such text is still where it draws the element, so the bounds checks should run on that value rather than hide it. `usable` now means "every needed value is there and places the element". A missing key still clears it through the earlier branch that sets `usable = false` and continues. Since the values can now be fractional, `Slot::value` becomes `std::array<double, KeyCount>` and `FarAway` becomes a `double`. That way the "too far to place" comparison works on the same type.

Edge cases to watch. With bad text that reads as 0 or some other small number, the element is now placed and could produce a second finding, for example off-screen. In the "no number" row, home reads x 12, which is near its normal position, so it should stay at one line. I also need to make sure `QString::number` on a double prints whole values like "12" and not "12.0". I believe it does with the default format, but I'll confirm it against the expected text.

For tests, the parameterised row becomes "no number" with the new message, and it still expects exactly one finding line. The `readMn4Number` unit test goes away with the function. The number rules probably belong with the NumberText helpers' own tests, which I should check cover the C-locale cases. The two "no finding" rows, the untouched demo and the demo with files renamed into the TMC family, forced the row test to allow an empty expectation.

I replace them with a dedicated `DemoSkinTest` that checks both real sample folders, DemoSkin and DemoSkinTMC under `TIVARO_SAMPLES_DIR`, and expects empty findings. Every remaining row then expects exactly one line, so the "" special case and its comment can go. This also tests the real TMC sample rather than a renamed copy. That sample needs to exist under that name in the samples directory, which I still need to look at.